The shape-tree walk in TMyCAD exists twice. One version puts members before their group and the other puts the group before its members. Apart from when a shape is appended to the result, the two are the same code: the same seen-tracking, the same skipping of invalid or repeated member indexes, and the same guard for a group that lists itself. Any fix to that cycle and index handling has to be made in both places, and the two will drift apart. I want a single walk that serves every caller. Each caller must get exactly the order it gets today, with no change in behaviour.

Today TreeMembersFirst and TreeShapeFirst each build a result vector and a seen array sized to shapes_. Each defines a recursive std::function visit that goes through the shape's Members() and resolves every index with GetShape. A member is skipped when GetShape returns nothing or when its index is already marked seen. Before the walk starts, each marks the root's own ArrayIndex as seen if GetShape at that index really is the root, so a group that lists itself stops at once. The only real difference is where out.push_back(s) sits: after the member loop in the first function, before it in the second.

Almost all callers want members first. DeleteShapeById needs members removed before their group, and SetShapeLocked and FlipTree both use that order too. TreeExtent and the ref-point painting in PaintShapes use it as well, although for those two the order probably doesn't matter. RotateWithMembers is the only caller that wants the group first. Keeping two near-copies for one caller is the maintenance cost the task describes.

I'll fold them into one Tree(shape, membersFirst) that pushes s either before or after the member loop depending on the flag. The flag defaults to true, so the members-first callers become plain Tree(shape) and RotateWithMembers passes false. I considered an alternative: always build members-first and reverse the result for the other order. That is wrong. Reversing post-order visits siblings in reverse and is not the same as pre-order, so the group-first sequence would change. I also considered an enum instead of a bool. It would read better at the one call site, but a defaulted bool keeps every other call short, and the header comment can explain it. That comment should cover both orders and say that a self-listing group ends.

The edge cases must not move. A null shape still returns an empty vector. A root whose ArrayIndex does not map back to itself is not pre-marked, which matches both old functions. Invalid indexes are still skipped by the null check, and repeated or cyclic indexes by seen. A shape reachable by two paths appears once in either order, at its first visit. Because I only flip the push position, the recursion and seen logic stay the same for both orders. Call sites in other files also have to switch to Tree, namely TreeExtent and PaintShapes, and the header declaration needs replacing.

A test should build a small nested group, including a member listed twice and a group that lists itself. It should check that Tree(shape) yields exactly the post-order the old members-first walk gave, and that Tree(shape, false) yields the pre-order, each shape once. A null root should give an empty result, and an out-of-range member index should be ignored.